The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out by hand in three places: the main CLI's signal watcher, its startup mask in main, and the recovery signal watcher. If someone adds or removes a signal in one place but not the others, a signal can end up blocked with no thread waiting for it. There should be one definition that every place uses.

Right now SignalWatcher::Run and main each build their own sigset_t with sigemptyset and three sigaddset calls. RecoverySignals::Run in the recovery code does the same thing again. These copies have to agree exactly. main blocks the set with pthread_sigmask before any other thread starts, and the watcher threads then sigwait on their own copy. A signal that is blocked but not waited on becomes a pending signal nobody collects, so the process never reacts to it. A signal that is waited on but not blocked may never reach sigwait.

I'll put a small function in the cli namespace, declared in a new header, that returns the filled sigset_t by value. Each site then becomes a const initialisation. That is simpler than a shared global set, and because every caller gets its own copy, nothing is shared between threads. The SIGPIPE ignore in main stays as it is, since it is not a stop signal. Any other code that builds this set by hand probably needs a look. A unit test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP, and that SIGPIPE is not in it.